The stepwise ranking test for a candidate of flat resemblances still treats a trait whose values differ by one float step as having no variation. In the crisp case it expects ro(TE) and ro(XT) to print as -999 and ro(XE.T) to equal ro(XE). A real difference in the data, however small, should count as variation, because only rounding should be taken for none. The test should expect that the one-step trait gives defined statistics, with a partial ro(XE.T) of its own. It should also keep checking that a truly constant trait is still missing and is carried nowhere, under both fuzzy and crisp types.

Today the test loops over fuzzyOpt 3 and 0 and ties the trait's shape to the option. Under fuzzy coding t4 is 5 for every OTU. Under crisp coding it is nextafter(5, 6) for OTUs with o % 3 != 0 and 5 for the rest. Both runs assert that the line naming t4 alone begins with ro(TE) = -999 and holds ro(XT) = -999. In the crisp run they also assert that ro(XE.T) equals ro(XE). The comment explains this: the single-precision means of t4 fall on one value or the other. Its sum of squares about the mean is about 1e-14 of its scale, and a relative tolerance took that for nothing.

That reasoning no longer holds once variation is judged against the rounding of the values rather than against their size. The related tests in other files move the same way: a tolerance on the sum of squares of the values, they say, once took real spreads for rounding. A one-ulp step in the float data is a difference in the data. Its effect on the double means is far above their own rounding, which is only a few units of 2^-52 at a value of 5. So T varies, DT is not flat, ro(TE) and ro(XT) become numbers, and ro(XE.T) becomes a partial in its own right. The assertions for the crisp case are now wrong for that data.

I could just flip the crisp expectations. But then nothing would check that a genuinely constant t4 under crisp types still gives -999 for ro(TE) and ro(XT), and a simple ro(XE.T) equal to ro(XE). That flat case is the point of the test's name. So I separate the two things the old loop mixed together. The cases become a fuzzy option plus an ulpApart flag: fuzzy flat, crisp flat, and crisp one ulp apart. The existing flat assertions stay as they are for the first two. The fuzzy flat case keeps its exact -999 line, its single line naming t4, and the best of level 1 being some other trait. The crisp flat case keeps its check that xe is a nonzero value within one and that ro(XE.T) equals it.

For the ulp-apart case I assert that the line holds no "-999". Each of the four fields ro(TE), ro(XE), ro(XT) and ro(XE.T) must be nonzero and at most one in magnitude, and ro(XE.T) must differ from ro(XE). That last check pins down that T is really used as a covariate and not dropped as flat. Then I continue, so the flat-only assertions are skipped. Parsing a field by find plus a hard-coded length (8, 10) is repeated and easy to get wrong, so a small lambda takes the field label and uses strlen for the offset. That needs <cstring>. The scoped trace should report both the option and whether the values are one ulp apart, so a failure names its case.

One edge case: the ulp-apart line still has to exist. The test requires a line naming t4 alone, and the existing ASSERT_FALSE(alone.empty()) covers that. I do not assert how many such lines appear in the ulp case, since a varying t4 may now be carried at several levels. Exact values of the statistics are also left unpinned, because they depend on the random survey.

The comment above the test needs rewriting as well. The first half, about the fuzzy case with X at (6, 6, 6) and a flat DX, still holds. The crisp half should say that the flat DT leaves ro(XE.T) the simple ro(XE). With t4 one float step apart, the means spread far above their double rounding, so ro(TE) and ro(XT) are numbers and ro(XE.T) is a partial of its own.